Reading channels from the radio and writing them back both prepare the progress bar with the same four steps: show it, set the minimum to 0, set the maximum to the channel count, and reset it. Because the copies are separate, one can drift from the other when someone edits it. Both transfers should prepare the bar identically from one shared place, with no change to visible behaviour.

Today loadFreqsFromVkr and saveFreqsToVkr each set the wait cursor and then repeat the same progress-bar setup: show, minimum 0, maximum channelCount, reset. After that they diverge. The read goes through Link::readChannelMemory with a per-row callback, and the write goes through Link::writeChannelMemory, whose callback sets the bar's value to the row. The duplicated setup is the only problem. If one copy changes, for example a different maximum, the two directions would report progress differently.

I'll move the setup into a private MainWindow helper that both functions call where the inline lines are now, and declare it in the header next to the other private helpers. I'm keeping the override cursor outside the helper because it pairs with restoreOverrideCursor at the end of each function. Folding only one half of that pair into a helper would make the pairing harder to follow. The helper reads the member channelCount, as the inline code did, so the range stays 0 to channelCount. The write path also uses channelCount to collect rows, so both agree. Behaviour stays the same, so the thing to check is that after either transfer starts, the bar is visible, reset, and spans 0 to channelCount.